The server tests reach PostgreSQL directly through more than one helper. The table cache write tests go through a rows helper and its declaring macro, while other suites use a separate direct-server class. Each helper has its own small set of calls, so moving a test from one suite to another, or sharing a fixture, means rewriting every direct server statement. I want every server test to use the same session helper for running SQL beside the driver, with the write tests behaving exactly as they do now. A single helper means one place to maintain connection and error handling.

In this file the fixture's helpers all take a `pgrows::CPgRows*`. These are `CreateRows`, `Delete`, `Update`, `Insert` and `ServerOrder`. The three tests, `DeleteUnderTheBrowseSkipsNoRow`, `ValueOfTheRowReadMovedPastTheOthers` and `RandomReadsAndWrites`, declare their connection with `KX_PG_ROWS(clPg)`. Other suites hold a `pgtest::CDirectServer` and call `Run` and `sValue` on it. That gives two parallel ways to do the same thing. I am folding both into `pgtest::CPgSession`, which those suites will now hold. This file has to follow with the same type and a matching `KX_PG_SESSION` macro.

The calls these helpers make on the connection are few: `bExec` for the DELETE, UPDATE and INSERT statements and the table creation, `bColumn` filling a `Values` in `ServerOrder`, and `sError()` for the assertion messages. The other suites rely on `Run` and `sValue`. So the session type has to offer all of these under the same names and with the same meaning. If it does, the change here is only a matter of types and the macro, and no test logic moves. I considered keeping `CPgRows` as an alias for the new type. That would shrink the edit, but it would keep two names for one thing, which is the confusion I want gone. Renaming the parameter types outright makes the compiler find every use I miss.

The macro needs care. `KX_PG_ROWS` probably does more than declare a variable. It likely also skips the test when no server is available, the way `KX_REQUIRE_PG_SERVER` and `pgsandbox::bServerAvailable` are used elsewhere. `KX_PG_SESSION` has to keep that skip, or these tests would fail rather than skip on machines without PostgreSQL. I still need to confirm what the old macro expands to and copy its behaviour.

`stDropTable stDrop{clPg, m_sTable}` takes the connection by reference in all three tests. Its constructor, and whatever it calls in its destructor to drop the table, must accept the session type. I need to look at where it is declared and change it there. Any other shared helper that took `CPgRows` needs the same check. Once the old type has no users left, I can retire it instead of leaving it to rot.

The session also has to sit well beside the driver's own connection. `RandomReadsAndWrites` changes rows through the session and then calls `NotifyOperation` on the access, and it expects reads to match the server's `ORDER BY n`. So each `bExec` must be committed and visible to the driver's connection when it returns. If the old rows helper ran statements in autocommit, the session must do the same. Otherwise the cache would be checked against rows the server has not yet made visible.

The existing tests are what pin this down. `DeleteUnderTheBrowseSkipsNoRow` checks that no row is skipped after a delete under the browse. `ValueOfTheRowReadMovedPastTheOthers` checks the neighbours after a value moves past other keys. `RandomReadsAndWrites`, with its fixed seed of 44, compares each read and the final full browses against `ServerOrder`. All three should pass unchanged once they use the session, and should still skip cleanly without a server. The other suites moved off `CDirectServer` give a second check that `Run` and `sValue` behave as before.